The start-up benchmark times only one kind of start: a new user with English settings, measured until the process ends at its first paint. It cannot show how long a user waits until the window appears as opposed to until it is painted. It also misses users who chose Japanese, whose start loads other texts, a code page and the fonts of their script. I want both moments timed for both kinds of user, each compared with the bare Qt program over the same starts. The brief CTest run should only confirm that both programs start and paint.

Today `StartsInTurn` takes a single `ours` flag. It reads `steady_clock` before `StartToFirstPaint`, then spawns the program with `LD_PRELOAD` set to the exit library and inherits the environment, with the folders `main` set below the run's root. It polls `waitpid` and stops the clock after the process has ended. That one number therefore covers the map, the paint, the exit and the polling. The bare row takes its starts from a `std::deque` that the program's row fills, first in, first out. There is one ratio row for the starts as processes, and the header comment quotes a figure of 1.4 to 1.5 times that only that row ever backed.

To separate the two moments, the timing has to come from inside the process. The exit library should note when the window was mapped and when painting was done, and write both to a file named in the environment. I'll call the variable `START_TIMES_FILE` and read two nanosecond values on the monotonic clock. On Linux `steady_clock` is that same clock, so I take its value right before `posix_spawn` as the origin and subtract. The library's side of this still needs a look, to confirm it writes exactly those two numbers in that order. I delete the file before each spawn so that a stale file from an earlier start is never read. If the file is missing, the start counts as a failure, and `TimeOneStart` retries it as it does other failures. The one-minute deadline now runs from the spawn time.

Each settings gets four rows: program and bare, each for map and for paint. Only the program's paint row actually starts processes. The other three report its pairs, so every ratio compares starts made side by side. A single FIFO would not work here, because three rows read each measurement and popping would leave the later ones empty. Instead I keep a vector of measurements per settings and a read index per row name. A row falls back to measuring by itself when it runs alone or when the iteration counts differ. The measuring row must be registered first, so I build the rows as values that capture their settings and flags in lambdas, rather than writing a free function for each of eight rows.

Each settings needs its own folders so that the Japanese start does not find English caches. `SettingsEnvironment` points the four variables at a subfolder of `RunFolder`. The inherited variables of the same names are dropped before the new ones are added. The first time, it writes an INI file with `Language=JAPANESE` and CRLF line ends. The untimed first start then happens in each measurement of a settings, since that is where the Japanese start finds its fonts. `AgeFiles` only ages that settings' folder.

In a brief run, `StartsTimed` was 3; now it becomes 1, and the second untimed start is skipped through a `Brief` flag. The output of a brief run is then only a check, not a measurement. I am removing the quoted factor from the header, because it belonged to the single row that no longer exists. Each of the new ratios keeps the 1.5-times limit.

A test is the brief CTest run. All eight start rows must report without `SkipWithError`, which also proves that the times file was written and parsed for both programs under both settings. The four ratio rows must appear. A mapped time larger than its painted time would point to a mistake in reading the file.